The fake host that our plug-in tests run against stubs out several suite calls. Pop-up lists have no entries and no selection. Dialog and item updates do nothing. A dialog's track procedure and mask are thrown away. Trackers always report character 0. Timers never start or fire. The drawer forgets the text passed to drawTextInRect. Because of this, tests cannot cover pop-up menus, keyboard handling, timer-driven behaviour or drawn labels. The fake host needs to model these calls faithfully and deterministically, and tests need ways to choose an entry, send a key stroke and advance time.

Today the fake host answers a number of suite calls with placeholders. getList returns nullptr. The list suite inserts nothing and reports zero entries. Entry select, getIndex and setText do nothing. Dialog update, setTrackProc and setMask discard their arguments, and item update is empty. getCharacter always returns 0. startTimer returns 0 and stopTimer does nothing. drawTextInRect records only the rectangle. Any plug-in code that builds a pop-up menu, reacts to keys at dialog level, animates on a timer or draws a label therefore goes through the fake host unexercised.

For lists, I make a pop-up list item its own list. getList reinterprets the Item pointer as a BrADMListRef when kind is BR_ITEM_POPUP_LIST, and returns nullptr for every other kind. This avoids a separate list object and its lifetime. The Item gains a vector of unique_ptr<Entry>, so an entry's address stays stable while the vector grows, and those pointers can serve as BrADMEntryRef. Each Entry keeps a back pointer to its item and its index. selectedEntry starts at -1, and getEntry and getActiveEntry return nullptr when the index is out of range. Deselecting an entry clears the selection only if that entry is the one selected. The tests also need ChooseEntry, which sets the selection and calls Notify, as a user's pick would.

For keys, the dialog stores its track proc and mask. Key() delivers a stroke only when a track proc is set and the high bit 0x80000000 is set in the mask. I take that bit to be the key-stroke request, though the mask constant's name probably deserves a check. Key() returns whether the tracker took the key. Tracker gets a character field placed before modifiers. Because of that order, Track's aggregate initialiser has to pass 0 for the character explicitly. The update counters on dialogs and items let tests assert that a redraw was asked for.

Timers need a clock that only tests move. Wall time would make the tests flaky. The Host holds a 64-bit clock starting at 1000000, a map of timers and a next id starting at 1. startTimer rejects a null proc, a negative first delay or a period that is not positive, and returns 0 for these. The platform suite also gets getTickCount, which returns the low 32 bits of the clock. AdvanceClock repeatedly picks the earliest due timer at or before the target time. It reschedules the timer by its period, sets the clock to that due moment, then calls the proc. The timer is copied and rescheduled before the call, so a proc that stops its own timer or starts another does not leave a dangling iterator. Each search rescans the map, so timers added during a callback are seen. When no timer falls due, the clock lands on the target.

drawTextInRect now passes its text to Record. DrawOp gains a text field, so the setColor op is built with an empty string as well. A null text is stored as an empty string.

Tests should pin down the following. getList is nullptr for non-popup items. Entries get indices in insertion order and getEntry returns nullptr out of range. getActiveEntry follows select, deselect and ChooseEntry. Key is refused without the mask bit. Timers fire in due order with the clock at each due time, including several ticks of a short period within one advance, and a timer stopped inside its own callback does not fire again. Drawn text is recorded.